Several tests check a getter's boolean result in one assertion and then compare the output with EXPECT_EQ in the next. The getters are GetLUT, GetCanvasRectangle, GetImagePlaneCalibration, the stack's GetProperties and CBin::Get. If the read fails, the comparison still runs against an output that was never filled in. EXPECT_EQ also leans on gtest being able to print these library types. Each read-and-compare should pass only when the read succeeds and the value matches. The stack tests need the same treatment.

Today the tests read a value and compare it in two steps. One example is EXPECT_TRUE(flow.GetLUT(plane, 1, out)) followed by EXPECT_EQ(out, lut). Another is ASSERT_TRUE(flow.GetImagePlaneCalibration(...)) followed by EXPECT_EQ(units, ...). In the EXPECT_TRUE cases a failed read still lets the comparison run against stale or default contents, and that produces a second, misleading failure. EXPECT_EQ on types such as CdRect, CUnit2, CPropSet and TUnitValue<double> also needs gtest to print them. I probably cannot count on that printing being meaningful for every one of them, and for container-like types such as CPropSet it may even fail to compile cleanly.

I'll fold each pair into one condition: EXPECT_TRUE(getter(...) && out == expected). Because && short-circuits, the equality is never evaluated when the read fails. The comparison then only uses operator==, which the tests already rely on. I could instead add PrintTo overloads for each type, but that spreads into the library types and still leaves the stale-output problem. The cost of the combined form is that a failure reports "false" rather than the two values, and I accept that for these few spots.

One consequence needs care. Where the read was an ASSERT_TRUE, the combined check becomes an EXPECT_TRUE, so a failed read no longer aborts the test. This applies to GetImagePlaneCalibration and to the stack GetProperties and CIndexN() reads. In OptimizeCanvasFitsTheCalibratedLayers the later EXPECT_DOUBLE_EQ checks on scale and origin will then run after a failed read and fail too. That is noisy but still correctly red. The same pattern belongs in the stack tests: the frame properties, the dimension-property type and wavelength, and the whole-stack propset. The expected values stay exactly as they are now.